Deleting a link should be possible only when it is still active. Today the Postgres path can only set a link's state outright. It reports just whether the code was ever stored, so a caller such as a key holder deleting their own link cannot say "delete only if active". It also cannot learn what state the link was really in. Both stores should offer this conditional change and report the prior state.

Today SetPostgresLinkState takes the row with SELECT … FOR UPDATE inside ChangeBeforeEveryNode. It returns a bool that only says whether a row exists. It skips the update when the old state equals the new one and throws when the old state is Deleted. The SQLite store's SetLinkState has the same shape. Ownership is now recorded, and the SQLite side gains DeleteActiveLink. So the Postgres side needs a way to refuse a change unless the link is in an expected state, and it must tell the caller which state it found. That lets the caller tell "not found" from "not active". I am replacing the function with ChangePostgresLinkState. It takes an optional onlyFrom and returns optional<LinkState>, which is nullopt for a code never stored. I prefer this over adding a second query before the change, because a separate check would race with concurrent changes. Doing the check under the row lock keeps it atomic.

The change runs inside a transaction, and the body may run more than once. So stored is reset at the start of each run and set only after the row is read. The onlyFrom mismatch returns false before the Deleted check. That means an attempt to disable a deleted link with onlyFrom Active quietly reports Deleted instead of throwing. Callers of the old function must now use has_value(). I also need to update the comments that refer to it, in the SetPostgresHostDisabled doc and in ChangeBeforeEveryNode. Tests should cover these cases: a missing code gives nullopt; an active link with onlyFrom Active becomes Deleted and reports Active; a disabled link with onlyFrom Active stays unchanged and reports Disabled; and the plain set still behaves as before.